Restoring an archive swaps several data files one by one. If the program crashes partway through, the folder can be left holding part of the old files and part of the archive's, along with hidden leftovers. After a restart, the folder should hold one whole set, old or restored, with the librarian told which.

Today replaceDataFiles in UnpackedArchive renames each unpacked file over the data file of its name, setting the old file aside first. If one rename fails, it puts back the files it had already replaced. That covers an error it sees. It does nothing for a crash: nothing on disk records how far the switch got, so the next start cannot tell a half-done restore from a finished one. I want the switch itself handled by the store code in RestoreSwitch, which probably records progress so the next start can finish it or roll it back. The unpack side then only calls into it, using its NotADataFilePlace check and its OpenNewHiddenFile with the UnpackedFilePrefix, in place of its own copies.

To test a crash at each point, replaceDataFiles takes an optional SwitchStep callback that is called after every rename. Returning false stops the switch, as a crash would. The default empty step keeps current callers unchanged. The new test restores an archive holding 2011.dat, which the old folder lacks. That file needs one rename, and each of the other four needs two, nine in all. The test stops after each count from one to nine, then starts again. It checks three things: the folder is byte for byte the old set or the archive's set, no hidden temporary file is left, and the librarian gets the matching message exactly once.